When an output file is written over in place, because a rename cannot replace it (second name, device, pipe, locked folder), a later failure in the set leaves it half-written or truncated. A replaced file also keeps its set-user and set-group bits. The wanted outcome is that every member of a set ends up wholly old or wholly new. Files running out of room or hitting a size limit should be refused before they are touched, and replaced files should lose set-user and set-group.

Today OutputSet writes the in-place targets after every rename has succeeded. If one of those writes fails partway, or a later in-place member fails, the earlier files already hold new bytes or a cut-off mix. The class comment promises that a replaced file keeps its permission bits and, when root replaces it, its owner and group. A mode of 06744 therefore comes through unchanged. The kernel keeps a set-group bit without group execute through a write and a chown, so only the writer can drop it. I make the writer strip set-user and set-group, so such a file ends at 0744.

For regular files written in place, I keep the old bytes, length and mode before touching anything. Then I reserve room for the new length, so a size limit or a full disk is refused while the file is still intact. Any later failure restores every file. Devices and pipes go last and are never truncated, since they cannot be rolled back. Tests need to pin down three things. A seam failure at a byte of the last member leaves every file's old bytes, mode and second name. A size limit refuses before the write and keeps both names. A signal during install waits until the set is whole.